The game path dialog saves the game folder whenever it closes, including on Cancel. It also saves the chosen executable before checking that Half-Life or Counter-Strike is selected. As a result, cancelling or confirming an invalid form can still change the settings file. If writing the settings fails, nothing tells the user.

Settings should change only when OK is accepted. The folder and the executable should be saved together, so that both are written or neither is. A failed write should show an error and keep the dialog open.

Today `done()` calls `storePath()` on every close, so Cancel or the window's close button overwrites the stored game folder with whatever is in the edit box. `confirm()` also calls `storePath()` first, which stores even an empty path. It then writes `ApplicationKeys::Executable` before checking the game option, so an OK that is rejected still leaves both keys rewritten. `writeSetting` returns a bool that every caller throws away, so a write failure passes without notice.

My plan is to stop writing anything from `done()`. It keeps only the empty-path warning, which still runs on every close; an OK that closes never has an empty path anyway. `confirm()` should write only after both checks pass. It sends the folder, run through `folderWithSeparator`, and the executable in one `writeSettings` call, so the file is rewritten once with both keys or not at all. Two separate writes could leave a new folder next to an old executable. If that call fails, I show the failure through the shared file-failure message and return before `accept()`. The dialog then stays open and `gameChanged` is not emitted.

Because `writeSetting` now returns an optional `FileFailure` marked nodiscard, every caller has to change as well. FirstRunNotice and AdditionalCommandsDialog need a MessageService. The map cycle editor should fold the start-map write into whether its save succeeded. The error-message helper moves out of WidgetFiles so that dialogs can share it.

Tests should pin down four things. Cancel leaves the settings file untouched. OK with neither game option checked writes nothing. A typed path is stored with its trailing separator, and both keys are stored together. A failed write shows a message, keeps the dialog open and emits no `gameChanged`.